Two tests in the auxiliary-file suite each carry an identical block. That block dispatches a file to one of the four readers: the error file, the lambda schedule, the vertical grid, or the update file. One test checks that malformed files stop the process naming the file and line. The other checks that oversized counts are refused without allocating. Keeping two copies means any change to a reader's call signature has to be made twice and can drift. I want the dispatch written once and shared by both tests, with what the tests check left unchanged.

Right now `FailuresStopTheProcessNamingTheFile` and `CountsBeyondTheRowsAreRefusedWithoutTheirMemory` each build the same lambda body. It declares an `Array2<double>`, an `Array1<double>`, a mode string and an `int32_t` count. It then switches on `c.which`, calling `ascii_dcr2d_error`, `read_prelambda_file` or `read_sgrid_dcr2d` for 0, 1 and 2, and `read_model_updatefile_dcr2d` otherwise. The two copies differ only in that the second first calls `limit_address_space(256 << 20)`. This is plain duplication. It is probably more visible now because the error-file and update-file readers are being reworked to share a pair-reading helper on the input file. That kind of churn is exactly when test scaffolding that names the readers tends to need editing.

I'll lift the switch into a free function in the anonymous namespace, next to `limit_address_space`. It takes the selector and the file path. A free function fits better than a fixture method, because it needs no fixture state and sits beside the other local helper. Passing `which` as a plain int keeps it independent of each test's local `Bad` struct, which may not be the same type in both tests. A comment at the top will document the mapping from 0–3 to the readers, since the integer alone says nothing. The locals move inside the helper unchanged. The outputs are discarded anyway, because every case is expected to terminate in the child.

Ordering inside the child matters for the memory test. `limit_address_space` must still run before any reader touches the file. So that lambda keeps its first statement and then calls the helper. The other test's lambda reduces to a single call. Everything stays within `run_in_child`, so the process-exit behaviour the tests rely on is unaffected.

No new assertion is needed. The existing expectations already pin the behaviour: status 1, output starting with " Error reading " plus the path plus " at line ", the specific expected reason text, and, for the count cases, the exact message line. Those same expectations now run through the shared helper, so they confirm it dispatches every selector to the right reader. I'll rerun both tests and check that each case still fails in its own reader rather than falling into the default branch.